When a replay is watched, there is no way to stop it partway. Every screen loops until its own ending condition, so leaving the replay means sitting through it to the end. The viewer should be able to leave at once, with every screen unwinding back to where the watch began.

Each screen currently runs its own loop that ends only on its own terms. The key screen waits for keys_screen.done, the story for done, the round for a non-playing outcome, and the end screen loops forever until a leave key after the hold frames. Nothing can tell all of them to stop at once. Throwing out of the frame loop would skip the cleanup after each loop, such as the key screen's save_settings. A single shared flag that every loop checks before its next frame lets each screen return normally through its own tail. The flag belongs in the drawing code's header because every screen already includes it for finish_frame. I'm exposing a setter and a getter, close_all_screens and screens_closing, kept in the drawing source.

The watch sets the flag and clears it once the screens have unwound. If it is never cleared, the next screen closes at once. The menu, options and any other loops probably need the same check, and that still needs a look. While unwinding, the round returns its outcome as still playing, so callers must not treat that as a finished round. Screenshots are separately withheld during a watch, which still bumps the count without writing a file. A test should start a replay, ask for the close midway, and confirm that control returns to the watch, that the flag is cleared afterwards, and that the next screen runs normally.